The file-system service is a catch-all. The same interface lists files, reads attributes, enumerates drives and performs every copy, measure and flush. Because of that, the card-to-results and rows-to-card copy flows can only get a copy engine by taking a whole file system. A test or another platform that wants to swap in a different copier also has to fake listing and folder creation, and the reverse is true as well. The copy operations should be their own interchangeable service, handed to these flows separately from file listing, with the flows' behaviour unchanged.

Right now `copyCardToResults`, `copyRowsToCard` and `copyListedFolder` take one `FileSystemService &fs` and use it for two different kinds of work. The first kind is file-system queries: `fs.list` in the check at step 124 and `makeDestination(fs, ...)` for the destination folder. The second kind is the copy engine: `fs.measure`, `fs.measureItem`, `fs.copyMatchingFiles`, `fs.copyMatchingFolders`, `fs.copyFolder`, `fs.flushDestinations`, and `CopyFileIgnoringErrors(fs, ...)`. On POSIX the copy half of that interface is only a forwarding layer. The file-system class hands each copy call to free functions in a separate copy namespace, so the engine already lives on its own in practice but is reachable only through the file-system object.

I am splitting the interface. `FileSystemService` keeps listing, attributes and folder operations. The copy virtuals move to a separate `CopyService`, and the POSIX engine implements it directly as `PosixCopyEngine`. The forwarding methods and the drive structs leave the file-system header. In this file, both flow functions gain a `CopyService &engine` parameter next to `fs`. Every copy, measure and flush call goes to `engine`. `fs` stays only where it is truly needed, which is the listing check and `makeDestination`. `copyListedFolder` never touched the file system apart from `copyFolder`, so it takes just the engine.

I considered keeping the copy virtuals on `FileSystemService` and having the implementation hold an engine internally. That leaves the forwarding boilerplate in place, and it still forces a fake file system on anyone who wants a fake copier. Getting the engine from `fs` through an accessor has the same coupling problem. Passing both services explicitly makes each function's dependencies visible in its signature.

The behaviour of the flows must not move. The step numbers stay the same: 120/122, 124, 126, 136 twice, 158/160, 168 through 186, and 188. The ordering stays the same too: measure first, then `stopIfAbandoned`, then make the destination. In the card flow, files are copied before folders, and a single flush follows. The empty-source case in `copyListedFolder` still records a failure under "/" and throws before it reaches the engine. The hidden/system mask of 6 in the listing stays with `fs`, because listing is not copying.

Other code has to follow. `CopyFileIgnoringErrors` needs its signature changed to take the engine. The declarations of these three functions need the new parameter, and every caller has to build or receive a `CopyService` and pass it in. On POSIX that means constructing a `PosixCopyEngine` next to the file-system object wherever they are wired together. I still need to check how that wiring happens, and how the old sysroot handling relates to the new split. Any existing test fakes of `FileSystemService` that implemented the copy methods will have to drop them and become, or gain, a separate copy fake.

For tests, a recording `CopyService` fake paired with a simple file-system fake lets me pin down several things. The card flow should call `measure` with the card root plus "*" and `foldersToo` true. Step 126's file copy should happen only when the listing is non-empty. `copyMatchingFolders` and `flushDestinations` should follow in that order. For the rows flow, there should be one `measureItem` per row, `copyFolder` for folder rows and a file copy for the rest, with one flush at the end. An empty folder source in `copyListedFolder` should throw and record a failure without any engine call.